The X-driven panel tests are flaky on a loaded machine. A pointer click sent through xdotool is sometimes lost. It can arrive before the panel or checkbox is actually on the screen, or it can land on a window that is still covering the target. The test then sits waiting for an effect that never comes and fails after the timeout, even though the application behaved correctly. The tests should drive the colour wheel, the mask checkboxes, the invert button and the colour panel reliably under load. They should fail only when the program really does not react.

Right now the test clicks blindly. ClickOn sends one click and then WaitFor polls for the outcome, for example the hue becoming 90 after a press on the wheel. For the two mask checkboxes it does not wait for an outcome at all: ScreenShowsPixels checks the view straight away. The invert button is hit once with ClickCentre. Before the safety tint drag, the colour panel is only awaited with QTest::qWaitForWindowExposed, which tells me the window was exposed but not that it has stopped moving. Under load any of these single clicks can be swallowed. When that happens a WaitFor or a pixel check fails for a reason that has nothing to do with the code under test.

The fix is to tie every click to its own observable effect and repeat the click until that effect holds, within a deadline. The header gains ClickUntil, ClickButton and WaitSettled to do this, and the other test files move over to them too. I could simply lengthen the timeouts instead, but that does nothing when the click was actually lost. It only delays the failure.

For the wheel, the hue check that used to be the follow-up WaitFor now becomes the done() condition of ClickUntil. For the checkboxes I use isChecked(), which is the click's direct effect, rather than the rendered tint. Using the tint would break the rule that done() must describe the click itself and not something that follows later. The invert button goes through ClickButton, which retries until the button emits clicked(). The colour panel wait becomes WaitSettled, so the later drag starts only once the panel is exposed and has stayed in the same place over two turns of the event loop.

Retrying has a hazard I need to watch. A click that toggles a state must not be repeated once it has taken effect. Otherwise a second click would uncheck the box again, or invert the selection back. That is why done() has to be checked before every repeat, and why it must be a condition that becomes true as soon as the click lands. The wheel's hue check is safe to repeat because pressing the same point twice gives the same result.

To test this, the screenshots still need to show the expected pixels: the 0xD3FFA8 current colour, the safety and selection tints, and the inverted selection. Ideally I would also run the suite under artificial load and confirm that a dropped click is retried rather than reported as a failure.